The install run-starting code still depends on the old `commands` and `exec` layers. It reaches into `commands` for the app type and the worker thread helper, and into `exec` for the host OS word and target-OS normalisation. Those layers are being split into host, runtime and app areas. This file should use the new homes so the install module no longer pulls in the command layer. The observable behaviour must not change: thread name, refusal messages and target handling all stay as they are.

Today `start_worker` spawns the detached "install-run" thread through `commands::NativeThread::spawn_detached`. `start_install` takes a `commands::App` and reads `exec::host_target_os()`. It normalises the request's target with `exec::normalize_local_target_os`, so a missing targetOs means this machine. `start_remote_install` normalises with `exec::normalize_target_os` and refuses `exec::kTargetWindows` with "remote windows install is not supported in this flow". The neighbouring install files are moving to the new layout at the same time. They now use `App` directly in the `studio` namespace, `host::` for processes and threads, and `runtime::` for target-OS helpers and script paths. The declarations in this file's header already take `const App&`, so the definitions have to match or the build breaks.

This is a rename of dependencies, not new logic. I swap the includes for `host/threads.hpp` and `runtime/target_os.hpp` and drop `commands/threads.hpp` and `exec/script_resources.hpp`. I don't add a compatibility shim in `exec`, because sibling files already call `runtime::` and `host::` directly. I keep `common/unique_millis.hpp`, since run ids still come from `next_install_run_id`. I should check that `runtime/target_os.hpp` really exports all four names I use: `host_target_os`, `normalize_local_target_os`, `normalize_target_os` and `kTargetWindows`. I also need to confirm that `App` resolves from `studio::install` through the header's `app/app.hpp`.

Tests should pin the unchanged behaviour. An empty targetOs should resolve to the host word. A host-mismatched real run should still be refused. A Windows-reading remote target should still get the exact refusal text. A mock run should still start its worker thread.